Converting a Decimal argument to amount text currently makes several separate Python method calls. It asks the number whether it is finite, then takes its tuple form, then formats it, then calls `replace` on the resulting string. It also builds a new format string on every call. This path runs for every Decimal passed in, so the extra calls and allocations add up. Decimal conversion should take fewer Python round trips. NaN and infinities must still be refused with the same "is not a number" ValueError, and finite values must produce exactly the same text as now.

Today `DecimalText` calls `is_finite` and checks the result with `PyObject_IsTrue`, raising "%R is not a number" when it is false. It then calls `as_tuple` and reads the sign, the digit count and the exponent. It then creates a fresh "f" string, calls `PyObject_Format`, and swaps the decimal point for a comma through a Python-level `replace` method call. That makes four Python calls and a throwaway string for every Decimal. The code also indexes the `as_tuple` result with the unchecked `PyTuple_GET_ITEM` macros and never checks that it really is a three-tuple whose middle item is a tuple.

The `is_finite` call is redundant. `as_tuple` already encodes non-finite values: its exponent is the string "n", "N" or "F" for NaN, sNaN and the infinities, and an int otherwise. So I drop `is_finite` and treat the value as finite exactly when the exponent item passes `PyLong_Check`. If it does not, I raise the same ValueError message after releasing the tuple. I call `PyLong_AsLong` only when the exponent is finite. The existing `exponent == -1 && PyErr_Occurred()` check still covers overflow. Because I now rely on the shape of the tuple, I first verify that it is a tuple of size 3 with a tuple in position 1. If not, I raise a TypeError saying `as_tuple()` did not give (sign, digits, exponent). This matters for subclasses or look-alikes that return something odd.

For the formatting I keep `PyObject_Format` but use static interned strings for "f", "." and ",", created once, with a false return if any of them failed. I replace the Python `replace` call with `PyUnicode_Replace` with a limit of 1, since fixed notation has at most one point. That is the only real behavioural nuance, and I believe it is equivalent. The static strings are never freed, which is acceptable for process-lifetime constants. Whether these functions can ever run under several interpreters is worth a look, though it is probably not a concern here.

Tests should pin the following:
- Decimal('NaN'), Decimal('sNaN'), Decimal('Infinity') and Decimal('-Infinity') each raise ValueError with "is not a number".
- Ordinary values, negative values, values with trailing zeros and values with large positive exponents keep the same comma-separated text.
- The existing too-many-decimals substitution still applies.